The GDI+ probe on the image object always reports GDI+ as unavailable. It does this even when gdiplus.dll exports the start-up call and a start-up would succeed, so every caller falls back to its own path. The probe should really try a start-up and shut it down again at once. When the image already holds a GDI+ session, it should reuse that session rather than start a second one.

Today cImage32::ProbeGDIplus checks with IsDllFunctionAvailable whether gdiplus.dll exports GdiplusStartup, and then returns false whatever the answer. The comment says this is deliberate: the GDI+ binding (cGdipBinding) was not part of this library, so no start-up could be made. Now the binding header exists, so the probe can do the real work. It calls isGDIplusOk with a null token and asks it not to keep the start-up. I expect the binding checks the export itself, so the separate DLL check and the include of file_helpers.h can probably go; I still need to confirm that isGDIplusOk covers this.

The probe needs a helper to call isGDIplusOk on. Image code that draws through GDI+ will need the same thing, so I am adding a small accessor, GDIplusHelper, rather than building a binding inline. If gdipHelper_ is already held, it returns that. Otherwise it builds one with MakeGdipBinding. If the caller asks to hold it and keepGDIplusActive_ is set, it stores the new helper in gdipHelper_. Otherwise it hands the helper back through the caller's temporary PartOwner, which frees it afterwards.

The probe calls the accessor with its default for holdNew. The header has to declare the accessor with that default, and the members gdipHelper_ and keepGDIplusActive_ need to exist or be checked.

MakeGdipBinding may return null, so I guard against that. I also need to confirm that isGDIplusOk with a null token answers at once, without a new start-up, when the held helper already runs a session.

Tests should pin down three things. The probe returns true where GDI+ starts. It returns false when the binding cannot be made. And a probe does not leave a helper in gdipHelper_ unless holding was requested.